In a grid, pressing Ins opens a new empty record above the focused one. If I then leave it with a key like Down, Up or Ctrl+End without typing anything, the empty record is dropped, but the focus lands one row off. It ends up where the key would have gone had the blank row still been there. The focus should move as if the new record had never been opened, in plain and grouped views alike.

Today ChangeFocusedRowIndex takes the target rowIndex as the view computed it, with the inserted record still counted above the rows below it. When the focus leaves an untouched insert (IsPostRemovingEditedRecord, a non-dataset provider, and the focused record being the editing one), posting drops the record. Every row below it then shifts up, so the stored index now points too far down by as many rows as the drop took away. I want to correct the index before moving focus. I will record the row count, post the edit, let FInfo->CheckChanges rebuild the rows, and subtract how many rows went away. Using the measured difference rather than a fixed one matters for grouped views, where dropping the record may remove more than one row, such as a group row. The result is clamped to the inserted row so it never goes above where the record stood. Targets at or above the inserted row need no adjustment, which is why Up is left alone.

The helper needs a declaration in the header. A test should press Ins on a record and then each key: Down (including on the first and last records), Up and Ctrl+End, plain and grouped. It should check that the edit ended, that the record count is back to its original value, and that the expected record is focused. In particular, Down returns to the record Ins was pressed on, and grouped Up skips past the group row.